The stop benchmark reports a single time per iteration: from the moment a running slope analysis is stopped until its stopped results arrive on the caller's side. That lumps two things together. One is the run's own wind-down, which ends with its results written and its matrix released. The other is the delivery afterward, which reads those results back. When the number moves, there is no way to tell which part changed. I want the benchmark to also report how much of that time is the run itself ending, alongside the existing total. The header comment should describe this too.

Today `bm_stop` records `stop` right after the trial count reaches its target, cancels the task, then spins on `drain_worker_events` until `delivered` is filled. It sets the iteration time to the whole span from `stop` to that point. The stop path ends with the run writing its results as a tree and letting go of the matrix. Delivery then reads that tree back on the benchmark thread. Both costs land in one figure, so a slowdown in the tree write can't be told apart from one in the read-back.

Inside the same drain loop I'll note the first moment `app::analyses_computing()` reads zero, using an optional time point. It is a cheap poll on each pass, so the loop's shape and the reported iteration time stay unchanged. If delivery arrives before the loop ever sees zero computing, I fall back to the delivery time via `value_or`, so the split never exceeds the total. Each iteration's run-end span is summed into `computing`. It is reported as a `run_end_s` counter with `kAvgIterations`, so it reads as a per-iteration average next to the manual time.

The poll granularity is the sleep of 100 microseconds or one drained event, which is fine at these scales. I'm assuming `analyses_computing` drops to zero only once the tree is written and the matrix freed. That still needs a look in the app code, or the split would mean something else. If the error path breaks out early, the counter still averages over the iterations run. The header comment gains a sentence on `run_end_s`. It also drops the claim about a minute of set-up at 0.082 m.